The end-to-end hot-key typing test, which runs under Xvfb with a simulated user on a separate X connection, has become hard to read. The same set-layout, clear, press, await steps are repeated for every layout. The check for the "another application holds it" log line is wrapped across many lines. There are stray includes and a redundant cleanup step. The printable-character test also presses the hot key without first choosing a layout or clearing the field, so it depends on what earlier tests left behind. I want the file shorter and every test independent of the others.

Today the fixture starts GTK in SetUpTestSuite. It forces the x11 backend and asserts on gtk_init_check with a hint to use xvfb-run. TypesTheLastValueInTheFormatOnEveryLayout then has two loops with identical bodies. Each body does SCOPED_TRACE, setLayout, field.clear, press of the grave key, and an await that is compared with the expected text. EveryPrintableCharacterArrivesAsItself builds a string of all printable characters and presses the grave key straight away. It never sets a layout or clears the field, so it relies on the keyboard state left by whichever test ran before it. That is the real weakness here, and it goes beyond tidiness.

I want one protected helper in the fixture that takes a layout name and the expected text. It traces the layout, sets it, clears the field, presses the hot key and checks the result. Both loops in the layout test collapse to one line each. The printable-character test calls the same helper with "us", which pins its layout explicitly. I considered keeping the loops and only extracting the three inner steps. Folding the SCOPED_TRACE in as well keeps the layout name attached to every failure without each caller having to remember it. The initial "zeros before any value" check stays as it is, because it has its own message and no layout switch.

GTK initialisation moves into main as gdk_set_allowed_backends("x11") followed by gtk_init(&argc, &argv), before InitGoogleTest. That lets GTK consume its own command-line options before gtest sees them. The cost is that with no display gtk_init fails on its own instead of printing the "run under xvfb-run" hint through an assertion. The file's top comment already says the test runs under Xvfb, so I accept that trade. Nothing in the file uses unistd.h, so that include goes.

Smaller clean-ups follow. XQueryKeymap only needs a 32-byte buffer, so a plain char array replaces std::array and the array include goes too. The refusal check gets the expected message in a named local string and a one-line count_if with a by-reference lambda. It still requires exactly one matching line, and it still requires the last line to be "Registered hot key 0". The trailing XUngrabKey on the user connection, with its XSync, is redundant. The fixture's teardown closes that connection with XCloseDisplay, and the server drops a client's passive grabs when it disconnects. I should confirm the grab was made on user and not on some other connection before I delete the ungrab.

There are edge cases to keep. The Caps Lock section still locks LockMask before its loop and unlocks it afterwards. Because the helper only touches layout, field and key presses, the lock stays in effect across both layouts. The layout order inside each loop stays the same, so the de-then-us sequence under Caps Lock is unchanged. Calling setLayout("us") in the printable-character test costs little and removes the order dependence.

The tests should keep pinning what they pin now. The last value is typed in the configured format on us, de and fr. Caps Lock does not change case. Every printable ASCII character arrives as itself on a known layout. Ctrl is not left down after Ctrl+T. A key held by another application is refused with exactly one log line. I will run the suite under xvfb-run, and also with the test order shuffled, to show that the printable-character test no longer depends on its neighbours.